The race design screen includes the application's title screen headers and touches the global MainForm directly, both to show it again on close and to read its version stamp when saving a race. This ties a game screen to app-level code. It should reach the title screen through a narrow link so it no longer depends on the app layer.

Today TRaceDesign pulls in app/main_form.h and app/screens.h. It uses MainForm in two places. FormClose shows it if it is non-null. SaveRaceButtonClick reads MainForm->State.VersionStampB, falling back to 0.0f when there is no MainForm. The new game, host and main screen forms are being decoupled the same way. So this screen should go through TitleScreen() from game/title_screen_link.h and call ShowTitleScreen() and Values().VersionStampB. TMainForm implements that interface by returning State and calling show(). I'd rather use this than pass the stamp in as a constructor argument. Closing also needs the link, and one accessor matches the sibling screens.

The null checks go away, so TitleScreen() has to always return a usable link. It probably falls back to a default when no title screen is registered, and I need to check how it behaves then. A null link must not crash where the old code silently saved with 0.0f. A test should pin down that saving stamps the race with the title screen's VersionStampB and that closing shows the title screen.